The benchmark program does not measure what users actually get. By default it fixes glibc's mapping and trim thresholds, so its figures hide the heap's own policy, which every real user process runs under. Its only inputs are random-byte pictures, and nothing like real artwork is tested. It also never times the C library the way an application uses it: one reused decoder writing into the caller's buffer. Its targets, 10× the baseline per page and 12× per whole cycle, are too loose. The benchmark should report realistic figures and fail on tighter targets.

Today the benchmark has a baseline that allocates a bitmap-block-sized buffer and copies into it. It times page decode and the host's whole open/decode/free/close cycle through the IDP_ exports for each layout code, plus rendering to an index picture and WriteDib in palette and blend mode. Before running, it calls mallopt to pin M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 8 MiB unless --default_heap is given. The justification was that freeing the 64 KiB index picture and then the 188 KiB block crosses glibc's trim threshold, so every decode faults the pages in again. That was a real cost, but hiding it made the numbers look better than a user's process sees.

The decoder no longer has an index picture. The decoder header loses BuildColourTable, RenderFrame, colourTable and pixelIndices, and the C library now builds its pixel table straight from the palette. The old Render and WriteBitmap benchmarks, and PIXEL_INDEX_BYTES, describe stages that no longer exist. I'm replacing them with a single Draw benchmark per code that calls tarnel::DrawDib with the image, background and interlace flag into a block allocated once. PreparedPage drops its BuildColourTable call. The include of render/render.h moves out of this file because the header for the C library, tarnel/tarnel.h, is now needed. Presumably the decoder header pulls in render.h for DrawDib, but that still needs a look.

For the heap I'm flipping the default. The number that matters is glibc's own policy, so by default nothing changes. A --fixed_heap flag opts into the pinned thresholds to isolate the decoder's work. One catch: a user running under GLIBC_TUNABLES would silently get a different policy. So SetHeapPolicy now returns a std::string and, when the thresholds are not fixed, names the tunables whenever the variable is set and non-empty. It moves into the anonymous namespace with the other helpers. A decode must not depend on the heap keeping its top, so the targets have to hold under the default policy.

Random bytes leave nothing flat, and the packed streams come out almost all literals, which is unrepresentative. I'll add a PictureKind table with Random and Art (tarnel_bench::ArtFile, drawn with flat areas, dithering and runs). PageDecode and WholeCycle take the kind, and a RegisterPerPicture helper registers group/Kind/CodeNN. The kind is passed through std::cref because Register forwards its arguments into the benchmark lambda and should not copy the struct. Since PICTURE_KINDS is constexpr, a reference is fine. Draw and PreparedPage stay on the Random kind, via a RANDOM alias.

The new LibraryDecode models an application: tarnel_decoder_new once, tarnel_options_init defaults, and an RGB buffer with stride TARNEL_WIDTH*3 sized to TARNEL_HEIGHT rows, decoded into repeatedly. Edge cases: a null decoder skips with an error, and a failed decode skips and breaks out of the loop, so the decoder is still freed after it. A decode failure must count as an error rather than a fast timing, and the reporter's AllRan check already fails the run on skips.

The targets tighten to 5× for page decode and 6× for the whole cycle, and a new 4× target applies to Library/. The header comment has to say all this: the flag rename, the two picture kinds, and the new targets. Anyone scripting --default_heap must drop it, since it is now an unrecognized flag and makes the program exit with 2. Each kind's file must still be identified as its code, which CheckIdentifiedAs already checks, so an Art file that is misidentified shows up as a skipped benchmark rather than bad numbers.